When this helper renders a damaged EMF or WMF drawing, Qt prints warnings to standard error. The process shares that stream with the calling program, so the caller's error output fills with noise it did not produce. The helper should stay quiet on such input.

Today main checks that the format is emf or wmf and that the view size is not negative. It then sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, limits Qt's global thread pool to one thread and caps the address space. Nothing stops Qt's own logging. A damaged drawing makes Qt warn, and those warnings go to the standard error this child inherits from its parent, so they show up in the parent's output. I plan to install a message handler that discards every message. It must go in before the QGuiApplication exists, so that warnings from platform and font setup are dropped too. This child reports results through its exit code, so losing Qt's text costs nothing.

I could close or redirect stderr instead, but that would also hide anything written through other paths and depends on the OS. Filtering out only QtDebugMsg would still let warnings through, and warnings are the noise here. While I'm nearby, I'll reword the thread-pool comment to say the pool cannot be turned off, which explains the one-thread limit. A test should feed a corrupt EMF and assert that stderr is empty while the exit code is unchanged.